The source tree no longer agrees with the project's formatter settings. The Windows platform layer and several other sources are laid out for a narrower line limit: short one-statement functions sit on three lines, long calls wrap early, and switch cases are spread over several lines. Running the formatter now produces churn in files nobody meant to touch. That noise buries real edits in review and trips any format check. The sources should be brought into line with the current style, with no change in behaviour.

In the Windows platform file, ReserveRegion, the anonymous-namespace helper Native and UsableSize are each a single return statement spread over three lines. The FormatMessageA call in LibraryError wraps before text, as though the column limit were shorter than the one in use now. ReleaseRegion has an if statement in its body, so it keeps the multi-line form. The surrounding sources show the same settings at work. Short bodies collapse onto one line, and short switch cases now sit on a single line with their call and return. Long expressions break at the point the wider limit allows, and trailing comments are aligned.

I will run the project's formatter over every affected file rather than edit lines by hand. That keeps the result identical to what the tool gives the next person who runs it, so the churn does not come back. Pulling the style changes out of an unrelated fix also keeps the real fix easy to review. Nothing semantic moves. VirtualAlloc keeps MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE, the std::launder cast in Native is untouched, and FormatMessageA gets the same arguments in the same order. The null check before _msize and the trimming of trailing whitespace in LibraryError also stay as they are.

No new test is needed, because behaviour does not change. The existing suites, including the logger test whose expected-string lambda only gets new indentation, should pass as they do now. The check worth pinning is that a second formatter run produces no further changes, and that a Windows build still compiles.